Each sign-in through the terminal leaves a private folder with a script in the temporary directory, and these never go away. They pile up with every sign-in. Once the terminal has run a script, the script and its folder should be gone, whatever the temporary directory is named.

Today `scriptText` writes only the shebang and the command line. `writeScript` puts that script in a fresh owner-only folder and leaves both in place. Nothing removes them afterwards, because the terminal runs the script later and the writer cannot know when. The script is the only thing that reliably runs at the right moment, so I make it clean up after itself. Its first lines remove the script file and then its folder, and the command line follows. The shell already has the file open, so deleting it at the start does not stop the run. I call `/bin/rm` and `/bin/rmdir` by full path because the search path the terminal passes on may be anything. `--` stops a path from being read as an option. Scripts a terminal never runs still need cleaning on quit, which is probably handled elsewhere.

The paths need quoting, since the temporary directory can hold spaces, quotes or `$`. `AITools::signInCommand` already has single-quote escaping, so I move it into `SignIn::shellQuoted` and have `signInCommand` call it. `scriptText` now takes the script's path, and the header comments have to follow.

Tests should pin the exact script text, including both removal lines. They should also run a script under a TMPDIR containing a quote, a double quote and `$HOME`, then check the output, that the script's folder is gone, and that TMPDIR itself still exists.